The GL view's tests have two gaps. Nothing catches the view rebuilding its five render targets on every repaint instead of only when the image size changes. That would be a silent per-frame cost, and there is no way from outside the view to see how often the rebuild happens. The tests also only use square cells, so they never check that the drawn image takes the texture's shape and places features by their physical coordinates when dx and dy differ. I want both behaviours pinned. I also want the legacy-profile death test's child process to exit cleanly.

In renderFrame the view compares the wanted image size with hdrWidth_ and hdrHeight_. When they differ it rebuilds the HDR targets and stores the new size. Nothing records that a rebuild happened. If the comparison goes wrong, for example by comparing against the wrong size or forgetting to store it, the targets get rebuilt on every frame. The picture stays correct, so no pixel-based test can tell. To make this observable I add a counter, renderTargetBuilds_, which is incremented right after hdrWidth_ and hdrHeight_ are stored inside the rebuild branch. A public const accessor, renderTargetBuilds(), exposes it. It is documented as counting one build per new image size in device pixels. This is cheaper and more direct than timing frames or intercepting GL calls. Tests can already reach the view's state through accessors such as isGlReady().

The new test uses CountingView at 300 x 200 with a 64 x 32 field, so the image is 300 x 150. It renders once, records the count, and checks it is at least 1. I use "at least 1" because an earlier show or paint may already have built the targets. It then forces three update-and-render cycles. It checks that paints reached at least 3, so the repaints really happened, and that the build count did not move. After a resize to 240 x 200 the image becomes 240 x 120, and the count must rise by exactly one. A further repaint must leave it there. Checking paints is important: without it, a test where nothing repainted would pass for the wrong reason.

The second gap is anisotropy. The spot helper takes a single spacing d and passes it as both dx and dy, so every scene has square cells. I change it to take dx and dy separately and update every caller. Most callers get 0.25 x 0.3 and a non-square grid such as 64 x 48. The legacy-profile test keeps 0.5 x 0.5. This way the ordinary tests exercise rectangular cells and rectangular grids without changing what they check.

Two tests now pin the mapping. In the spot-placement test the field is 128 x 64 cells of 0.25 x 0.3, which is a 32 x 19.2 domain. It is still drawn 400 x 200, the texture's 2:1 shape, and not the domain's physical aspect. The spot's vertical position becomes 50 + 200 × (0.5 − 3/19.2), and the imageRect top and height stay at 50 and 200. In the letterbox test the cells become 0.25 x 0.4, but the lit rectangles stay exactly as before. That states directly that the image has the shape of the texture whatever the cells are. The potential-overlay test also moves to 0.3 in y. Its wall rectangle should still land on the right, though I want to look at that test's pixel checks to be sure the taller domain does not shift them.

Last, the legacy-profile death test ends its child with std::exit while the view and the QApplication are still alive. std::exit runs static destructors and atexit handlers. With Qt and GL objects still live, that can probably crash or change the exit code, and then the test would fail for reasons unrelated to what it checks. std::_Exit ends the process with the chosen code and skips that teardown. I leave a comment saying the objects are deliberately left alive.

I still need to confirm the counter sits inside the rebuild branch and not after it. I also need to check that nothing else allocates the targets and bypasses it, such as the reparenting path. If something does, it should count those rebuilds too.